Ripping today reads each chunk from the drive only when the consumer asks for it. While the consumer encodes a chunk, the drive sits idle, so a rip takes longer than it needs to. The library should keep reading ahead on its own thread while the consumer encodes. Aborting one rip, and closing the library under a read, must still stop every read as quickly as they do now.

In the ripper file, the abort check is a free helper at file scope, AbortRequested. It returns true if gStopAllReads is set or if the caller's abort flag, read through std::atomic_ref, is set. ReadAudioUnlessAborted uses it so paranoia's drive reads fail at once after an abort. StopAllReads only sets the global, so nothing outside the file can ask whether reads have been stopped.

The read-ahead reader now lives in its own file. It runs its own thread, fills a ring, and has to obey the same two stop conditions as a direct read: its own stop_ flag, which it passes as the abort for paranoia's callbacks, and the library-wide stop set by CR_DeInit. It can wait on its condition variables and in pacing, and there it needs to notice both conditions the same way the drive callback does. I don't want a second copy of that check, or a separate peek at the atomic that could drift from it. So I'm moving the helper onto Ripper as a public static AbortRequested and adding AllReadsStopped next to StopAllReads. The bodies stay the same, relaxed loads included, and the callback in the read path calls the static.

The nullptr abort case still has to reduce to the global alone. ReadAhead's stop_ is aligned for std::atomic_ref, as the helper requires. A test should check that AbortRequested is true when only the global is set, true when only the flag is set, and false with nullptr and no global. It should also check that AllReadsStopped follows StopAllReads(true) and StopAllReads(false).